At present the board only fits the window. A level that is too big for the cells the player wants cannot be scrolled. Wheel zoom does not keep the spot under the mouse in place. Loading a level, or reloading the same one, gives the window no reliable way to know that it should start a new view.

The menu's "Stay on Top" item also needs to behave like the other toggles: toggle it, force it on, or force it off.

The controller already tracks which level is loaded through `LoadedLevelIndex()`. A reload of the same level leaves that index unchanged, so the window cannot use it to decide when to refit the board and reset the scroll. I'll keep a plain counter, `levelLoads_`, that goes up on every load, reloads included, and expose it as `LevelLoads()`. The dialog can store the last count it set a view up for and compare against it. That is simpler than comparing level pointers or indices, and it cannot miss a reload. A test should check that loading the same level twice changes the count.

For "Stay on Top" I'll add `SwitchStayOnTop(int16_t)` with the same parameter rule as `SwitchInstantMove`. Zero toggles, a positive value switches on and a negative value switches off, and the platform window is then made top-most or not. `flags_.stayOnTop` is already read from the options, so the switch should update that flag and persist it. The private `WritePlayerOption` overloads are dropped. Their callers still need checking, probably so that option writes go through `SavePlayerOptions` or the store directly.